The collector stores each sample but cannot act on it afterwards. We want a threshold alert that remembers what it has already sent, so it does not repeat on every run. That alert state must be updated consistently with the sample, even when two collector runs overlap.

Today SampleStore::appendSample takes the store lock, appends to the day file and raises the month line with KeepHigher. It then returns, and the lock is released when it returns. The alert needs state kept beside the samples: probably whether the threshold is already raised. If the collector reads and writes that state after appendSample, a second run can slip in between. The two runs could then both send, or one could overwrite the other's state. Adding a separate lock for the alert state would duplicate the lock handling and timeout, so I would rather let the caller run its own step under the existing lock.

I'll give appendSample an optional std::function<void()> thenUnderLock, defaulting to empty so existing callers such as backfill are unaffected. It runs only after both the day and month writes succeed, so a failed store never triggers it. The callback returns nothing, which means any error has to be captured by the caller. The header needs <functional>. A test should check that the callback runs exactly once after a successful store and not at all when the day or month write fails.